The simulated bootloader's precise delay still sleeps for most of any wait longer than 200 µs. On a loaded machine a sleeping thread wakes tens to hundreds of microseconds late. The benchmarks that use this delay then blame the program for that lateness, so their results become noisy and unfair. The delay should end on time regardless of system load.

Right now waitPrecisely computes a deadline from steady_clock. For any delay over 200 µs it first calls std::this_thread::sleep_for for the delay minus 150 µs, then spins until the deadline. That 150 µs margin assumes the thread wakes on time or close to it. Under load, wakeup can come later than the margin allows, and then the function returns past the deadline. The benchmarks count that overshoot against the program. Widening the margin only shrinks the window and makes it depend on the machine, so I am dropping the sleep entirely and spinning for the whole delay.

The cost is one core busy for the length of each wait. That seems acceptable for a simulation used in benchmarks, but a benchmark that also measures process CPU time needs a look, because spinning is now counted as CPU work. With no sleep left, the <thread> include goes. The comment should explain why this is a spin, so nobody adds the sleep back. A test should check that waitPrecisely never returns before the deadline. Where possible it should also check that overshoot stays small at millisecond delays.